Every reader that enters a JSON object or array finishes with the same eight-line sequence: check or skip the closing bracket, leave the nesting level, and attach the position to any error. The copies are drifting risk; the close-out should live in one place with one behaviour.

TextObject::close and TextArray::close each take the members' result. On success they check the closing bracket with end_map or end_seq(fields_.size()). On failure they pass over the rest with end_map_after_error or end_seq_after_error. Then they call leave and route any error through fail. The same block appears in Value::read_list, read_map, read_byte_array and the tagged-enum readers, differing only in map versus seq and the consumed count. A fix in one copy can easily miss the others. I'll put close_map and close_seq(result, consumed) on Cursor, since it already owns end_map, end_seq and leave, and make each caller a single return.

The order must stay the same: the bracket check only runs when result is still good, leave runs on both paths, and fail is applied once. The sequence count must be passed through unchanged, here fields_.size(). The internally tagged readers keep going after closing, so there the result is checked rather than returned. Tests should pin down a missing closing bracket, an error partway through members, and a wrong element count, and check that the reported positions are as before.